Registering the Firebase Auth plugin on Windows currently binds nothing, so no authentication channel reaches the host and every auth call from Dart goes unanswered. Registration should wire up the plugin's host and user channels and its event streams, so that Dart code can sign in, manage users and observe auth state.

Today the C entry point FirebaseAuthPluginCApiRegisterWithRegistrar is an empty body. It ignores the raw FlutterDesktopPluginRegistrarRef. The comment says it exists only so the host can list it in its registration table until the channels and records arrive. Those now exist in the C++ plugin class FirebaseAuthPlugin, so the stub has to hand off to it. I won't duplicate any setup in the C layer. The entry point should only turn the raw ref into a C++ registrar and delegate to FirebaseAuthPlugin::RegisterWithRegistrar.

To get the registrar I'll go through flutter::PluginRegistrarManager::GetInstance()->GetRegistrar<flutter::PluginRegistrarWindows>. Building a new wrapper myself would be the wrong choice, because the manager gives back the same registrar for the same ref and owns its lifetime, which plugins rely on. That means including plugin_registrar_windows.h and the plugin header. The tests should call this C entry point, then drive host and user channel bytes through the messenger. They should check the replies and the auth-state events, including the error replies when no app is registered or no user is signed in.